When one of the hostile-data or hostile-volume listing tests fails because printing returns a non-zero status, the failure message shows only the wrong status number. It gives no hint of what went wrong. The failing assertion should also report the problems the print session collected, so the failure can be diagnosed straight from the test output.

Right now both the HostileData test, which loops over everyListing(), and the HostileVolume test, which loops over its cases, call session.print and then ASSERT_EQ(printed.status, 0). If the status is non-zero, gtest reports the two numbers and stops the iteration. The reason for the failure sits in printed.problems, a QStringList, and nobody ever sees it. The HostileData test does check problems with EXPECT_EQ, but only after the status assertion has already aborted, so that check never runs in exactly the case where it would help.

I'll stream the problems into the status assertion's message. I join them with a newline via QLatin1Char('\n') and convert with toStdString() so gtest can print them. I'm not reordering the assertions or turning the status check into an EXPECT. It has to stay fatal, because the code after it dereferences printed.documents. An empty problems list just produces an empty message, which does no harm. Test behaviour is otherwise unchanged. Only the failure output gets more informative.